startProgram reports a bool, but it can only ever report true. It shows the login window, starts watching the design-time connection and returns true unconditionally. A failed connection ends the program later, through the terminate path with a message. The callers still branch on a failure that never comes: the test driver, the real main and the startup tests. That misleads readers into thinking a synchronous failure exists. The start-up entry point should say plainly that it cannot fail at once, and the code and tests should stop pretending otherwise.

Today startProgram makes the login window with the style from the file, shows it, calls tellWhenConnectionDone and returns true. There is no other return. Its header comment still promises false "when the program has to end at once", but the connection failure is handled asynchronously. The NoDesignTimeConnection test shows this: startProgram succeeds, and only later does terminations() become 1 and the error prompt appear. So the bool carries no information, and every check of it is dead code.

I'll make startProgram return void and drop the sentence about false from the header comment. I won't reintroduce a synchronous failure path, because the design is that the login window shows while the connection opens. In the real main, `started` must keep its meaning inside runGuarded: if startProgram throws, runGuarded catches it and started stays false, so we exit with 1. Setting started = true after the call preserves that. The code still returns 1 if designTimeConnectionFailed(), which is unchanged. In the test driver main, the `return 1` branch goes away and it simply calls startProgram.

In this test file, each ASSERT_TRUE(startProgram()) becomes a plain call, since there is nothing to assert. The tests already pin down the behaviour that matters. The style is applied and the login window comes first. Choosing a style writes the file. Logging in waits for the version gate. A missing connection shows the message and terminates exactly once. None of those assertions need to change.